A rule can name the program it applies to, but the policy file does not keep that. After a save and a read, every rule applies to any program again, so a block meant for one program blocks everything. Saving and reading a policy should keep each rule's program exactly as entered. This includes non-ASCII and very long paths, even in an older Windows-1252 file. A rule with no program should stay "any program". A program text that cannot name a file must still match nothing after the round trip, never any program. Older files must load as before.

Today readPolicy builds each Rule from Action_n, Desc_n, Proto_n and the other keys, and policyText writes them back. Neither touches Rule::program. The field exists and the engine already gives it meaning: empty is any program, an absolute path names an executable, and anything else matches nothing. The cell is dropped at the file boundary, so a reloaded rule comes back with an empty program, which means any program. That quietly widens a per-program rule into a rule for everything, which is the worst way this can fail.

I want a Program_n key. It is written only for a rule that names a program, the same way Proto_n is written only beyond TCP, so older files and older readers are unaffected. When the key is absent or empty, the rule reads as any program. Reading the key through the normal value path would be wrong in two ways. Values there are cut at ini::MaxValueLength, which the test comment gives as 354 characters, and cutting a path silently turns it into a different path. Also, a Windows-1252 file would decode UTF-8 path bytes wrongly. So I read the raw bytes with readBytes. If they are valid UTF-8, I decode them as UTF-8; otherwise I fall back to Windows-1252. On writing, I encode through ini::encodeValue, so leading or trailing blanks and enclosing quotes survive by quoting.

The remaining edge is a line break. A line break cannot live in an ini value. If it were dropped or split, a text that matches nothing could become a valid path to some other file. I replace \r and \n with a tab. A tab is still a control character, so the rule still matches nothing after the round trip. That seems better than refusing the save.

The test needs to ask what a cell means, not just compare its text. The meaning currently lives in programKind, and I fold it into a parseProgramCell that returns a ProgramPattern. The length bound becomes a named MaxProgramPathBytes of 4096, and the check gains a cheap character-count test before encoding. programKind stays as a thin inline wrapper. The test file then includes engine/RuleIndex.h.

The Rule aggregate gains program before the final integer field, so every positional initializer in these tests needs an empty string inserted before the trailing number. Otherwise they no longer compile or fill the wrong field.

The new test runs over two fixture files that I still need to create. One holds good and bad program cells. The other is a Windows-1252 file with UTF-8 paths. For each row, the test pins the text that is read, and checks the kind: Path for /usr/bin/curl, for an umlaut path, for a path with a trailing blank, and for a 4096-byte path. Any for absent and empty keys. Nothing for a relative name, a tab, a \x01, and 4097 bytes. It then sets a non-ASCII description so the write is UTF-8, and checks that a write and a read give the same rules. On the first fixture it checks that exactly eight Program_ lines are written, so the two any-program rows write none, and that Program_2 follows Desc_2 with UTF-8 bytes. Finally it builds a rule whose program holds a newline and checks that it reads back with a tab and still matches nothing.